Parts of the source tree do not match the project's formatting style. Some signatures are split even though they fit on one line, and short switch cases span several lines. Other lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files should leave them unchanged, so the style is consistent and later diffs stay clean. Behaviour must not change.

RunOperations in TZBasic walks the compiled operations. It stores the negation in the operation's out for kNegate and calls Add, Divide and Remainder on ScriptDecimal for the other steps. When a status is not kOk, it records lineNumber_ from startLine plus the operation's lineFeeds. None of that logic needs to change. The problem is layout. The signature is wrapped even though it fits on one line. The kNegate case and the default Remainder case each spread a single statement plus continue or break over several lines. The formatter's settings probably allow short case labels on one line, so it would collapse both.

I am not hand-editing a few spots. The same pass also touches other files: the expression step enum, trailing comment alignment, overlong test calls, and macros in the Windows-style header. I want the whole tree to match the formatter's output. The one risk is that the continue and break in the collapsed cases keep their exact meaning. A rebuild plus the existing expression and error-line tests should confirm that behaviour is the same, and a second formatter run should report no further changes.